The blocked FDTD benchmark compares blocked kernels with the row kernel through separate timed runs. Each mode runs its own stretch of steps, and the ratio is taken within a round. On a shared or virtual machine the available memory bandwidth drifts from one run to the next, so identical runs already differ by around 10%. That drift is large enough to hide or fake the gain a blocked mode is meant to show. For each one-step blocked mode I want a steadier comparison with the row kernel, and I want it reported with its spread over the repeated rounds.

Today `run` times one mode over a whole stretch of `steps` and returns Mcell/s. The row kernel and each blocked mode run at different moments. Even with `--repeats` and medians, any bandwidth change between those moments goes straight into the ratio. The cause is not noise inside a kernel. It is that the two kernels never see the same machine state. More repeats only narrow the median, not the bias within a round. The real fix is to interleave the two kernels at the finest grain the simulation allows, which is one `step()` call.

So for a given tag I switch `s.kernel` between the tag and `RowParallel` on every step and time each step on its own. The total is `steps` + 1 pairs. The order inside each pair flips every other pair, `(i + j) % 2`, so neither kernel always runs right after the other and picks up the other's warm cache. Pair -1 is run but not counted, to warm both up. The result is the row kernel's summed time over the blocked one's, so a value above 1 means the blocked mode is faster.

This only makes sense for modes that do one step per call. I skip modes without a tag and skip `RowParallel` itself. Rows come from the same `rows` that `run` uses, set through `tile_rows`. Each round runs inside `pool::with_threads(threads, …)` like the other measurements. I report the median and the min–max over `parsed->repeats` rounds. The header comment needs a paragraph that describes this final section. Timing single steps means the per-call setup cost now matters. The task-building in the other file's `phase` has just been made parallel per task for that reason. A quick check is that the ratio stays near 1 for a blocked mode that does the same work, and that its range is narrower than the spread of the separately timed ratios.